Translucent blits of narrow images are slow: the blend runs row by row and checks each vector's alphas the long way. I want the blend to take whole rectangles and to skip cheaply when pixels are all opaque or all transparent. The output must stay the same on both the SSE2 and AVX2 builds.

The shared kernel template now asks its vector backend whether a mask's bits are all clear or all set in a register of raw pixels, checked against the alpha byte. That saves shifting the alpha down first with AlphaOf and comparing it to Set32(255) through CmpEq32 and AllTrue. The template's AllOpaque and AllTransparent call V::AllSet and V::AllClear, so Sse2 has to provide both, or the SSE2 build of the template will not compile. AVX2 can use testz and testc. On SSE2 I'll build both from what Sse2 already has: And the value with the mask, compare bytes against Zero() for "all clear" or against the mask itself for "all set", then reuse AllTrue on the movemask.

A byte-wise compare is right for any mask. Bytes where the mask is zero compare equal in both tests, so only the masked bits decide the result. A test should run the rectangle blend on every available kernel set, with random widths, heights and strides, and with both opaque and translucent sources. It should match Ref::Blend inside the rectangle and leave the pixels between rows untouched.